The headless command line can only write the catalogue the window offers: text, HTML or print. There is no way to get a machine-readable catalogue (CSV or JSON), and no way to see what changed in a folder since an earlier catalogue. I want CSV and JSON output from the command line, written to --output or to the app folder like the other formats. I also want a `compare OLD NEW` command that accepts a live folder or a saved JSON catalogue for each side and prints the differences as text or JSON. Its exit status should follow diff: 0 same, 1 different, 2 trouble.

Today `run` resolves the output paths and builds `CatalogueWriters` from the chosen folder, the lists, feedback and tree reading. It then lets `RunControl::OkKnop_Click` do the work. Afterwards it opens the text file when --open was given with the text format, and reports where the text or HTML catalogue landed. Everything goes through the window's run control. The window's format choice (`FixedChoice keuze`) has no CSV or JSON option, so the run control cannot write those formats. That is the reason they are missing, and it is why I do not push them into the writers the window drives.

My plan is to let the run control do what it already does. It checks the chosen folder and writes the window's outputs. After it succeeds, I call `SaveToCsv` or `SaveToJson` directly with the same source and output files. The `CatalogueSource` has to carry listing options: hidden, the excluded patterns, and a third flag that is true for the data formats. That way the data writers and the walk agree on what is left out. For JSON I build a `RunDescription` before the run starts, holding the folder, the current time and the host name. With --output the data path is the given path, which may be "-". Without it the file is Files.csv or Files.json in the app folder. A `CatalogueError` from the data writers is reported and returns 1, the same as any other failed run.

The --open handling and the "catalogue written to" message now share one `written` path. It is the data path for CSV and JSON, the HTML path for HTML, and the text path otherwise. The desktop opens it for anything except HTML, and never opens "-". HTML is probably opened by the writers through the shell they receive, as it was before. Reporting `written` keeps the message correct for the new files.

Compare is its own entry point, and `main` dispatches to it before `run` when the parsed options ask for it. Each operand is resolved in turn. "-" stays as-is and is read as a JSON catalogue from standard input. A path whose attributes say it is a directory is resolved again as a folder and walked with `WalkedFolder`, using the hidden and excluded options. Anything else is opened through `PosixInputFiles` and read with `JsonCatalogueReader`, and an open error is reported with the operand's name. I only resolve the newer side once the older one succeeded, and any failure returns 2. The report goes to standard output through `OutputFile::open(files, "-")`, as `JsonDifferences` when JSON is asked for and `TextDifferences` otherwise. Warnings go to standard error as they arrive.

Exit codes follow diff. A non-empty `result.failure` (a damaged or out-of-order catalogue) returns 2 after the failure is reported. An incomplete comparison also returns 2, because an unreadable entry on either side means differences may be missing, and that counts as trouble rather than "same". Otherwise the result is 1 when anything was added, removed or changed, and 0 when nothing was. A `CatalogueError` while writing also returns 2. I commit the output before checking the failure, so whatever was found so far still reaches the user.

Tests should run over a fake tree with awkward names: a quote, a comma, a newline, a byte that is not UTF-8. The tree also needs links, a dangling link, a system entry, hidden and excluded entries, and entries that cannot be read. The CSV, JSON and difference output should be compared against golden files. The tests should pin the order check on damaged catalogues, the `path_base64` form, the counts, and the 0/1/2 mapping of results.